A selected puzzle piece is hard to pick out on the board. Today it is only drawn lightened, painting over whatever lies below, and on some board colours that is barely different from an unselected piece. A selected piece should stand out clearly on any board colour. Its picture should still show, lightened, but it should also have a visible edge that gently pulses between gold and white, with a dark line just outside its outline. The piece's shape comes from its mask, so the highlight has to follow that shape and not the piece's bounding box.

Right now the image manager draws a selected piece through `DrawPieceLighten`, which calls `DrawPieceImage` with transparency switched off. The only difference from a normal piece is that the lightened picture is painted over what lies below. There is no outline, and nothing in the call moves over time. That is the cause: lightening alone gives too little contrast on a pale board, and it does nothing to mark the piece's outline.

I'll replace it with `DrawPieceSelected`, which takes an extra `glow` from 0 to 1 so the caller can animate the pulse. To draw an edge that reaches `kSelectedEdgeWidth` pixels in from the outline, plus a rim of `kSelectedRim` just outside it, I need to know which pixels lie inside the piece and which lie near them. That means reading the mask, where white marks the inside. Sampling `GetPixel` over and over while testing neighbours would be slow. So the template reads the mask once into a member byte vector, `selectedInside`, which is reused between calls so it doesn't reallocate for every piece. The template then hands off to a private, non-template `DrawSelectedImage`. This keeps the per-pixel blending out of the header and lets it work on plain bytes whatever the piece type is. The colours go in `SelectedLight` and `SelectedEdge` as static functions so they can be checked on their own.

The mask size can differ from `width` and `height`, because pieces may be drawn scaled. So both sizes are passed through, and the drawing code has to map between them. Pixels near the mask border need care: a neighbour outside the mask counts as outside the piece, which is exactly where the rim belongs. Because the vector is shared member state, this call is not reentrant, which seems fine for a single drawing thread but is worth keeping in mind. The transparent path is left exactly as it is.

Every caller of `DrawPieceLighten` has to move to the new call. The benchmark draws the selected board with a fixed glow of 0.5, and its comment needs to describe the new look. The game's call site still needs a look to supply a glow that changes with time. Tests should pin down that `SelectedEdge` gives gold at 0 and white at 1, that `SelectedLight` never darkens a colour, and that on a small mask the edge pixels, the interior, and the one-pixel rim outside land where they should.